Edits in the articulation panel reach the bank at once with no way to take them back. Typing in a field and dragging the volume envelope's curve should go into the bank's undo history, so a wrong value or a stray drag can be undone and redone. One drag should undo as a single step.

Today the panel stores a taken field value straight into the bank under the engine lock, and nothing is kept anywhere. The curve's drags come in through onEnvelopeDragged as many small moves, and each one is stored and shown in the fields. Now that the bank has a history, every store has to become a recorded step. The header comment should say this: a field taken again straight after joins its step, and the moves of one drag make one step.

The difficulty is the drag. Recording each move as its own step would flood the history, and merging by field alone would also join two separate drags of the same handle. So I keep a counter, drag_, which is bumped when the view signals dragStarted. Moves recorded under the same counter value merge into one step, and a new drag starts a fresh one. The counter only has to tell drags apart, so an int is enough. A test should pin three things: one drag undoes in one step, two drags of the same point give two steps, and retyping a field straight away joins its step.